After a configuration reload, the HTTP server can stop accepting connections even though the new daemon has started. The new daemon listens on a duplicate of the old listening socket, and stopping the old daemon shuts that socket down for both. Reloading should keep the endpoint reachable with no lost listener.

Today Commit swaps in the prepared settings and then calls MHD_stop_daemon on the old daemon. The new daemon started in StartDaemon is handed an fd that is probably a copy of the same listening socket. When libmicrohttpd stops a daemon that is still listening, it shuts the socket down, which affects every descriptor referring to it. So the replacement daemon is left with a dead listener. Closing a duplicate fd would be harmless, but the shutdown is not, and the stop call does both.

The fix is to call MHD_quiesce_daemon on the old daemon first. That makes it stop listening and return the socket to me instead of shutting it down. After MHD_stop_daemon I close that returned fd myself if it is not MHD_INVALID_SOCKET. Quiescing needs the daemon to have been started with MHD_USE_ITC when it runs its own polling thread, so StartDaemon has to add that flag for every daemon it creates. A test should reload a running server and then check that a fresh connection to the same host and port still succeeds, with TLS both on and off.